On the IP devices page, the switch-test type drop-down is placed next to the Test button by reaching into the page's layout by index and casting the item to a horizontal layout. This breaks silently if the page's layout order or the button-row type changes. The drop-down should sit beside Test reliably, without relying on where the row happens to be.

Right now build_device_lists calls add_list_widgets for the switches page, then finds the button row through switches_->layout()->itemAt(1)->layout() and static_casts it to QHBoxLayout before inserting the combo at index 4. Index 1 assumes the grid is item 0 and the row is item 1, and it assumes the page layout held nothing before the call. The static_cast is unchecked, so if either assumption changes we get undefined behaviour rather than a clear failure. add_list_widgets already builds that row itself and appends it to the column, so the simplest fix is to have it return the row as a QBoxLayout*. The caller then inserts into the row directly. That is better than making the lookup more defensive, because the one place that built the row is the one that hands it out.

The declaration in the header needs the new return type too. The include here moves from QHBoxLayout to QBoxLayout, since insertWidget is available on the base class. Other callers that ignore the returned value should probably still compile, but that needs a look. Position 4 stays the same: with four buttons, Add, Edit, Delete and Test, it lands after Test and before the stretch. A test should check that combo_ipgpo_test_type sits in the same row directly after btn_test_ipgpo.